On a scaled screen, where the device pixel ratio is not 1, skin pictures such as buttons, hover bars, weather pictures and the transparent pictures drawn over a window's background look blocky and stepped. They should look smooth when scaled. At a ratio of exactly 1 they must keep their pixels exactly as they are today.

Right now drawTransparent builds the keyed image with transparentImage and, if it isn't null, draws it at the given point with the painter's default hints. On a screen with a device pixel ratio other than 1, Qt scales that image with nearest-neighbour sampling, which gives the stepped edges. I'll put the decision in one helper, scalePicturesSmoothly. It turns on SmoothPixmapTransform only when the painter has a device and that device's devicePixelRatioF() is not 1.0. Turning the hint on everywhere would soften pixel-exact art at 1×, so I don't want that.

drawTransparent will return early on a null image, then call the helper before drawing. The helper goes in the header so the picture widgets, the button, the tooltip and the weather picture can call it in their paint events too. A test should show that at ratio 1 the hint stays off and the output is identical, and that at other ratios the hint is set. Testing the null-device guard is probably also worth it.